An upload to the radio today writes every register and then sends the save command right away. Before the first write, nothing records what the radio held. Before the save, nothing checks that the writes landed. Once a transfer starts, the user cannot stop it. We want three things. An upload should back the radio up to a file first. It should read back what it wrote before saving, and report the outcome. The user should be able to stop a running transfer with a Stop button or Esc without breaking a frame. A bad upload can leave a radio misconfigured with no way back.

Right now `UploadSteps` builds the write steps and ends them with `Tavo_SaveSettings`, so the save fires straight after the last write. `Workflows` only tracks `m_running`, `m_radioAnswered` and the step counters. Nothing lets the window ask a run to end, and the closing message always goes to a prompt. I'm taking the save out of the step list so it can come after a read-back. Ahead of the writes, the upload will run the download steps into a separate configuration and write that out as a backup file. If the backup read has any error, the upload stops before it writes anything and says why.

Stopping has to be cooperative. The window's Stop button and Esc shortcut call in while the transfer sits inside its waits. So `RequestStop` only sets `m_stopRequested`, and only while `m_running` is true. The loops check `StopHere` between transactions, never in the middle of a frame. `StopHere` marks the result stopped with "Stopped after {k} of {n} steps." using `m_done` and `m_total`. `RunGuard` clears the flag on entry and on exit, so an old request can't reach the next run. It also emits a new `RunningChanged` so the window can show and hide Stop. `UploadOptions` lets backup and verify be switched off, and gives an optional backup folder. `SetQuietReport` lets a closing window skip the message box.

The tests run against the simulated radio. A clean upload should produce exactly one backup named after the serial, and a read-back line with a match count. The frames should go reads, then writes, then reads, then writes, with the save frame last. Restoring the backup should put every written register back. Stop and backup-failure cases should write nothing and leave the port closed.